The chart drawing sources have drifted from the project's formatting style. A few lines wrap where they fit within the line limit, and others run past it. They should be brought back into the house layout so that the diffs of later, real changes stay clean and readable. Behaviour must not change.

In ShowGraph12C the plot lambda writes the joinPrevious guard and its Polyline call on two lines with no braces. On one line they still fit the column limit the formatter uses, so the formatter wants them joined. Elsewhere the pattern is the reverse. The inline initializer_list overload of ChartCanvas::Polyline, the LastY assignment in JoinFrom, the DrawReview signature and the span construction in DrawReview either run past the limit or break at a spot the formatter would not choose. I am running the formatter over these files and not hand-editing, because hand edits drift again.

Every edit here is whitespace or line breaking only. The join is still guarded by joinPrevious and LastY is still updated either way. No identifier, argument or control flow changes. There is nothing new for a test to pin down. The existing chart drawing tests should pass unchanged, and a build with the style check confirms the files stay clean.